The code-list page's fetch of the server code list keeps waiting on the server after its stop is set, which can hold up the window's end. Three workers share the data-server session, and each waits for it in its own way, with different results when no stop is given. All should behave alike.

Today three workers take the data-server lock with their own copies of the same loop. Each tries the lock and sleeps `kSessionPollMs` (50 ms) between tries. `MirrorIndexFiles` gives up when its stop is null or set. `RenewReferenceFiles` gives up only when a stop exists and is set, so with no stop it would wait indefinitely. `CodeListFetchThread` takes a reference stop and then holds the lock through a `lock_guard` with `adopt_lock`. It never enters a `VoNetStopScope`, so its `DataServerKeepAlive` and `FtpDownloadFile` waits do not end with the stop. The index load and the renewal both open that scope.

I will put one helper next to `DataServerKeepAlive` that fills a `unique_lock`. It follows the index load's rule: it waits only until the stop is set, and with no stop it takes only a free session. That keeps one policy instead of three copies. It changes the renewal's behaviour for a null stop, so I still need to check its callers. The fetch also gains a `VoNetStopScope`, and the `type_traits` include is no longer needed. Tests should cover these cases:
- With the lock free, the helper takes it.
- With the lock held and the stop set, it returns false within about one poll.
- With the lock held and no stop, it returns false at once.
- A fetch whose stop is set mid-exchange ends without blocking the window's close.